The script commands for saving, loading and discarding saves currently do nothing. Each one only prints a one-time "not available in this build" notice. Games that save progress, or restore it, cannot work. These three commands should do real work: write save data, read it back, and drop pending saves. This should also hold when the game folder is read-only.

Right now the handler table in this file binds kLoad, kSave and kSaveDiscard to CmdNotBuilt. That handler prints the once-per-run notice and leaves all state alone. The persist module already owns the save folder settings and the write-access probe, so the real handlers belong there: CmdSave, CmdLoad and CmdSaveDiscard, declared in persist.h. This file only includes that header and rebinds the three entries. Keeping the file-format and folder logic out of the dispatcher matches how the other subsystems register. PersistState also needs room for pending blocks, the 500 memory slots, and a fallback game_save_folder. The fallback covers base 0 when the project folder is not writable, so saves go to the user's data folder and loads still look in the game's own save folder.

Other things have to move with this. ParamName has to become visible through the binder header so the persist handlers can name parameters in error messages. The test helper needs the command names and the new error codes. The NotBuilt test currently uses kSave as its example, so it needs a different unbuilt command. I would use frame_sequence_release. Tests should check that save-then-load round-trips thread state, and that a discard drops pending blocks.